Korvane has no way to show which version is running: there is no about box. It also ignores the usual desktop keys: Ctrl+Q should end the program just as 終了 does, and F1 should open help just as its button does, from the main window and from the dialog alike. Add a コルヴァンについて menu entry that shows the program's icon, name and version, and add these two shortcuts. The test scripts need to check all of this, including the version text.

The test helper answers each real message box and records it as "kind:text". Yes/No/Cancel boxes are recorded as question, the Warning-icon box as timeout, and any other well-formed box as notice. An about box probably carries the program's icon as a custom pixmap while icon() still reports NoIcon. If so, it passes the wellFormed check as it stands and gets recorded as a plain notice. A script could then not tell the about box apart from an ordinary notice. Matching on the box's text is one option, but that text includes the version, which changes. So I classify by form instead: NoIcon together with a non-null iconPixmap means the about box. The version can be matched in the expected text by replacing "$version" with KORVANE_VERSION.

An about box still has to carry kAppTitle and only an Ok button to count as well-formed. I still need to check that the new handler sets the title that way. A notice without a pixmap must stay a notice, and an about box over Form2 should be recorded as "about@Form2:". I also update the helper's comment to list all four kinds. For the shortcuts, the test's key helper has to pass modifiers through and type shortcuts the way QTest does. Tests should cover three things: the menu entry yields "about:" with the version text, F1 from the dialog opens help, and Ctrl+Q ends the program.